The DNS header size and the record type and class codes are defined separately in more than one engine source file. The query builder and the reply processor each carry their own copy of the 12-byte header size, and each defines its own type constants. If the copies ever disagree, the side that builds queries and the side that reads replies would quietly work from different wire layouts. I want one shared definition of these DNS wire constants that both sides use, with no change to the bytes that go out or to how replies are parsed.

Right now the query-building file declares its own anonymous-namespace kHeaderSize of 12, plus kTypeA and kClassIn, both 1. It uses them to size the stack buffer for the datagram, to place the encoded name after the header, and to write QTYPE and QCLASS. The reply-processing file keeps its own kHeaderSize of 12 and its own kTypeA, kTypeNs, kTypeCname and kTypeMx. It uses the header size to seek past the header in WellFormed and in ProcessReply. The values agree today, but only because nothing has changed them yet. These are protocol facts, so they belong in one place.

My plan is to move them into a small shared header, engine/dns_wire.h, that exports kDnsHeaderSize and the type and class constants. Both files will include it and drop their local copies. I am adding the Dns prefix because the name now lives at namespace scope in varnell, where a bare kHeaderSize is too generic and could collide. I am keeping kQuestionTail local to the query builder, since only that file uses it for the QTYPE/QCLASS tail. I am also keeping the reply file's kDnsPort and its limit constants where they are, because they are engine policy, not wire format. Other files that may carry the same duplicates still need a look.

On edge cases: the static_asserts that compare header, maximum name and tail against kQueryBuffer and kOwnQueryBuffer must still compile with the shared constant. They keep the same meaning because the value is unchanged. The query array size, the EncodeName span offset and the computed length must all use the same constant, or the name would land at the wrong offset. The shared header has to give kTypeA and kClassIn the same values, and the reply file still needs its NS, CNAME and MX types from it.

For tests, behaviour should be byte-for-byte identical. A test should capture a built query through the send hook and check that the name starts at offset 12 and that QTYPE and QCLASS follow it with the expected values. A reply-parsing test should confirm that WellFormed and ProcessReply still skip exactly the header and the questions before reading records.